When many workstations save to the server at once on SQLite, some writes fail with "database is locked". A writer that has waited a long time can keep losing the lock to newcomers until its busy timeout runs out. Concurrent saves should always go through, with no lock errors reported to clients.

Today UpdateData runs each delta in m_db.InTransaction. It calls HoldWriteLock only when a table rule exists, because a rule reads before it writes. Every other writer leaves lock contention to SQLite's busy handler, and that handler is not a queue. Among many writers, one that has waited long polls seldom and can lose to newcomers until its timeout ends in "database is locked". On other database kinds this does not happen, so the fix should be limited to SQLite.

My plan is to queue the server's own writers in process with a mutex, m_sqliteWriters, taken through a unique_lock only when Kind() is SQLite. Inside the transaction every writer takes SQLite's lock with its first statement, not only rule writers. That way SQLite's busy wait covers just writers outside this path. The lock has to be held outside the try so that it spans the whole transaction, including commit. The header needs <mutex> and the member. The test should run twenty clients each inserting forty rows with the busy timeout cut to one millisecond. It should expect no errors and count every row, with each Body and each NoteID distinct.